In File Only mode to a narrow (non-UTF-16) output file, every fetched row first becomes a list of separate values, and only then is it encoded into the file's buffer. For large results, that copy per row is avoidable work. When a row's bound column buffers already hold each value whole, the row should be written to the file directly from those buffers. The bytes must be exactly what the usual route writes today. Rows that can't be handled this way must still go through the usual route, unchanged, so the output never differs.

Today `ResultLine::EncodeNarrow` only takes a vector of `FetchedValue`, and `MaxNarrowBytes` sizes the room from those values. It writes the prefix, then a delimiter before every value after the first. It skips nulls and values that trim to empty. It returns nullptr when the trimmed text ends in a high surrogate, and finishes with the end. `BoundColumn`, which holds the wide buffer, the indicator, `capacity` and `fittingBytes`, is declared next to `OutputWriter`. So the line encoder and its tests can't use it. It needs to move somewhere both can include, probably beside `FetchedValue`.

I want the bound-column path to share the exact loop the values path uses, not keep a second copy that could drift. So I'll template the line encoder over an accessor that answers two questions: is value i whole, and what is value i. The values accessor always answers whole. The bound accessor checks each indicator against a per-column limit. `SQL_NULL_DATA` passes, any indicator up to the limit passes, and `SQL_NO_TOTAL` or anything above the limit is refused. A refused column makes the whole call return nullptr, and the caller falls back to the usual route. A size overload of `MaxNarrowBytes` taking a count and a number of units lets the writer size the room once per result. The writer derives each column's limit from the smaller of its capacity and a share of a fixed line budget. That keeps one row's room a small part of the file buffer. The limits are reset at `BeginResult`.

Edge cases that matter: a value exactly filling its buffer (indicator equal to twice the capacity is below `fittingBytes`, so it is whole), an empty value, a null column, trailing blanks that get trimmed, an embedded newline, and non-ASCII text including a surrogate pair. Also, an indicator that is valid but over the writer's chosen limit must be refused even though the buffer holds it whole.

The test should build bound columns for a range of texts, one of them filling a 40-unit buffer. Beside each it puts a short column and a null one. It then checks that encoding from the columns gives byte-for-byte the output of encoding the equivalent values. Then it should check that the first column is refused when its indicator is one past its limit, one past `fittingBytes` (cut), or `SQL_NO_TOTAL`.